When someone imports a screenshot of a meeting invite, long meeting links are often wrapped by the mail client across two or three rows. Today only the first row is taken as the link, so the event gets a truncated Webex, Zoom or Teams address that does not open the meeting. Other problems: an "O" misread for a zero inside a meeting id is kept, and addresses written without a scheme, such as a Google Meet address, are not treated as meeting links. Wrapped links should be rejoined and misreadings mended. A link that may still be cut should be left out rather than saved wrong.

Today the extractor builds its link text by calling `LinkRepair::repairMeetingLinks` on `joined`, the recognised rows flattened into one string. By then it is no longer known where a row ended. A line break after a link could be the writer's own, or it could be the mail client wrapping at the edge of the body, and the string cannot tell these apart. So a Webex `MTID` whose second half sits on the next row is taken as whole, and the meeting detector then accepts the truncated address.

The row builder can now mark each `RecognizedLine` with `reachesRightEdge`, from where its box ends compared with nearby rows in the same column. That is the signal I need. I will give `LinkRepair` a function that works on the rows themselves, `linkText(prepared)`, and the extractor will read links and meetings from its result. `recognizedText` and the notes keep what was actually read. The `RecognizedText` expectations elsewhere change only because rows that fill their paragraph now carry the flag.

Joining every link row that reaches the edge to the next row would be wrong. It would swallow "Thanks, Dana", a time like "10:02", a date like "12.06.", a phone line, or "Meeting ID: …". So a row is joined only when it reaches the edge and the next row starts with something only a link holds:
- a hex run or a run of digits;
- letters mixed with digits;
- an extension-like piece such as ".v2/0";
- an escape;
- or any word at all when the link ends in a hyphen.

A row short of the edge is never joined, even if the next row is pure hex. A link that its service shows to be complete, such as a full Meet code, stands as it is even at the edge.

When a link at the edge cannot be continued but may be cut, I will blank it out with spaces of the same length. This probably keeps positions in the text steady. Cases include the next row being "party and more", or a Webex link followed by "Meeting number". A wrong URL is worse than none.

Deciding "may be cut" is what `looksCut` is for, and it has to know each service:
- a Teams meetup-join link without its thread part, or with an escaped brace left open;
- a Webex `MTID` shorter than a full id;
- a Zoom `/j/` number that is too short, or an empty `pwd=`;
- a partial Meet code;
- any link ending in a hyphen.

Complete forms must pass. These include Meet lookup pages, base64 padding like `c==`, and a Teams `/meet/` link.

Two repairs sit beside the joining. The first turns an O into a zero inside id-like runs, meaning hex ids and Zoom digit runs. It must leave words ("coffee123", "photo"), base64 after `p=`, short runs like "1O1", and text outside links alone. The second opens bare addresses of the meeting services over https, mending "z00m" and a "|" read for "l" in Teams paths. Generic hosts like "example.com/event", "file.txt", "e.g." and "v2.0" stay as they are. The data detector's bare-host rule is widened alongside so that scheme-less pages are found but joined words are not.

The tests should pin down several things:
- joining for each service's shape, and the refusal to join prose;
- a row short of the edge staying separate;
- the blanked-out cut link with its length kept;
- `looksCut` on cut and whole forms;
- the O-to-zero mending and what it leaves alone;
- https on bare meeting hosts only.

End to end through `EventCandidateExtractor`, they should show three results. A wrapped Webex link with a misread O yields the Webex meeting and the full URL. A cut one yields no meeting and no URL. A bare Meet address yields Google Meet, while the recognised text keeps the original spelling.